Comparing a calculation with a measurement copies every variable's history, even when the table's float columns already have times that only go forward and values that are all finite. In that common case the columns could be used as they stand, but today each one is turned into a fresh double-precision curve before resampling and judging. On large runs this costs time and memory for nothing. The accuracy comparison should read such columns in place and copy only when a history actually needs cleaning. The results must stay exactly what they are now.

Right now LatestHistory over float spans first checks whether the columns are plain: every time and value finite, and each time strictly greater than the one before. If so, it assigns them as they are into a TCurve of doubles. If not, it builds the latest history. THistories::Of always returns a TCurve, so the plain case still pays for two vector allocations and a float-to-double widening per variable. Resample and Covers both take const TCurve&, which is why a copy is needed at all. Making them generic over a lightweight view, a pair of spans of float or double, removes that need.

The plainness test is the gate, so I'm lifting it out of Latest into IsPlain, and LatestHistory and the new PlainHistory now share one definition. PlainHistory returns the columns cut to the shorter length as a float view, or nothing if they need cleaning. Resample becomes a template over the element type, with explicit instantiations for float and double so it can stay in this source file. The TCurve overload stays as an inline wrapper through ViewOf, and Covers moves into the header as a template. In the interpolation I read x0, x1, y0 and y1 into doubles before the arithmetic, so a float view computes in double precision just like the widened copy did. The comparison changes from i == 0 || a > b to i > 0 && !(a > b), which is the same test, and NaN still counts as not plain.

I could have had Of return a variant, but the callers would have to visit it anyway. So Judged passes the view or the made curve to a callback, which keeps the made curve alive for as long as the callback runs. Every calc/measurement pairing of float and double can arise, so HistoryAccuracy needs all four instantiations. Its std::max and std::min calls need an explicit double so that mixed types compile.

Tests should check that Resample on a float view gives the same result as on the widened TCurve. They should check that PlainHistory returns nothing for a repeated time, a backward time, or a NaN or infinity. They should also check that unequal column lengths are cut to the shorter one.